The front end's rules for showing names and comparing shown text live beside the table-sorting code. They are tied to the main window's fields and drop-down lists. Other views that show names beside other text, such as the all-monsters table, need the same rules. Those rules should sit with the shared name-ordering rules so that every view sorts and folds names alike.

Today TextRules is declared in the header that holds TableSort. Its comments speak only of the main window: Shown reads a name's bytes as the main window shows them, and Collate is the drop-down lists' comparison. Yet the header with ListItemsInOrder already describes how names compare, with case ignored and ties broken by byte order so the order is total. The abstraction belongs there, worded for any view that shows names beside other text, like the table of all monsters. Its Collate is defined as that same `collate`.

I am moving the class unchanged: the same three pure virtuals Shown, Collate and Folded, and the virtual destructor. Only the comments change. I am not duplicating it or adding a table-specific variant, because two interfaces would drift apart. The table header probably needs to include this one now, and every user of TextRules still needs a look so that the includes resolve. A test should check that names differing only in case fold alike and that the table's order matches the drop-down order.